Today the Set Flags dialog can only change lock, skip, scrambled and favourite flags on a contiguous range of TV or radio channel numbers. When a filtered list shows scattered rows, setting flags on just those channels is not possible. The dialog should edit exactly the shown channels, each once, and refuse numbers outside the list or an empty choice.

Right now SetChannelFlagsRefusal, SetChannelFlags and RangeFlagStates all take first and last. The loop runs from first to last, skipping slots that hold no record, and the dialog keeps first_ and last_. A filtered view has no single range that covers its rows. Stretching the range would touch hidden channels, so the API needs overloads that take a span of numbers. I'll move the per-channel loop into a helper that takes numbers. The range versions then build their numbers with RangeNumbers, and RangeFlagStates clamps to 1..OrderCount before calling ChannelsFlagStates. The check for favourite groups 4-6 is split out so both paths share it.

Edge cases: repeated numbers have to count once, both for the step name and for the joined states. A number outside the list, such as 0 or one past the end, refuses with "channel N is not in the TV list (1..M)". An empty span refuses with "no channel is chosen". A refused change must leave the document untouched. The dialog stores a vector, labels non-contiguous picks as "%1 shown channels", and the tests check flags, step names and refusals.